The effect preview needs the same PARAM values that the generated applet tag carries, with the same names, order, defaults and speed handling. Today those values can only be had as finished HTML text. Deriving them a second way risks the preview and the tag drifting apart.

Today appendApplet builds the effect block as a string while it walks the record. It writes paramLine calls with htmlEscape'd values. The Serpent speed goes through serpentSpeedValue, popcorn becomes a yes/no literal, and center becomes a bare value=true. All of this ends up as HTML. Anything that wants the values themselves, such as a scene for the effect engine, would have to parse that HTML back or repeat the walk. Repeating the walk would duplicate the default-text and font rules. I will pull the walk out into walkParams over a const SettingsRecord and feed each PARAM to a sink. The call passes the name, the unescaped value and a form: Escaped, Plain or Bare. List lines go through a separate lines() call. The tag writer becomes one sink, which escapes or quotes according to the form. A scene builder can be another sink that stores raw pairs.

The form has to keep the tag output byte-identical. The Serpent speed and popcorn are written in quotes without escaping. Center has no quotes at all. Every other field is escaped. The record must stay unchanged, so where the tag writer used to put the default text into an empty text box, the walk now hands that text to the sink instead. "Font not supported!" goes to the MessageSink that is passed in, so a silent sink can swallow it. Tests should check that the generated tag text is unchanged for Serpent, Popcorn, Center and list effects. They should also check that the scene's pairs match the tag's PARAMs in the same order, unescaped.